Splitting a command line into arguments leaks the array Windows hands back if copying an argument throws, for example when memory runs out or UTF-8 conversion fails. That memory should be released however the function exits, so repeated splitting cannot slowly accumulate leaked allocations.

Today splitCommandLine calls CommandLineToArgvW, loops from index 1 pushing toUtf8 of each part into args, and only then calls LocalFree. The loop can throw. push_back can throw bad_alloc, and toUtf8 probably can too. When that happens the LocalFree call is skipped and the array is lost. The early return on an empty command line and the nullptr check are fine as they are.

The file already owns COM objects through unique_ptr with a release deleter and clears VARIANTs with a guard. I want the same pattern here instead of a try/catch around the loop, so I'll add a small deleter that calls LocalFree and hold the result in a unique_ptr<LPWSTR, ...>. Indexing then goes through get(). A null pointer still returns early, and a null unique_ptr won't call the deleter. A test should check that the arguments come out the same as before: the program name is skipped and an empty input gives an empty vector.